When the project has two or more enclosures (CERRAMIENTO) or openings (HUECO) with the same name, the names made unique can land on a name that another element already has. That element then gets renamed, or a chained name results. Every element that already has a unique name should keep it. Repeated names should be numbered the same way as the rest of the program's naming.

Today `nombres_unicos` indexes each element by name in a map of position sets. For each element it renames the later elements that share its name to `nombre + "_" + FormateaEntero(k)`, with k counting from zero. It never checks whether that result is already someone's name. Say one element is really named "X_0" and a later duplicate of "X" is renamed "X_0". The set for "X_0" now holds both. When the loop reaches the earlier holder, the later one is renamed again to "X_0_0". If the real "X_0" comes after, it is the one pushed off its own name. The numbering depends on order and can take names that belong to others.

I want every name claimed before any element is numbered. I fill a `plataforma::NOMBRES_PROPIOS` with all the names under `REGLA_REPETIDOS`. Then I walk the list keeping the first bearer of each name and replace later repeats with `tomados.Numerado(e->name)`. A number then never matches a name in the list, and the numbered names themselves should stay distinct. The spaces, IDF zones and surface renames now name through the same helper, so the rule lives in one place. The exact suffix format is up to the rule, and I should check that it still suits these names. The `<map>` and `<set>` includes go. A test should give "A", "A", and an element already bearing A's numbered form, and check that the holder keeps its name and that all three names come out distinct. CERRAMIENTO and HUECO are handled as separate lists.